Right after copying a node in this program, the form can still report that the clipboard holds no node. The clipboard's notice of the change may arrive later, so Paste stays unavailable for a moment. Paste should be offered as soon as our own node is on the clipboard.

Today ClipboardHoldsNode just returns clipboardHasNode_. That is a cached flag, probably set whenever the clipboard signals a change. Copying a node can run ahead of that signal. For that gap the form says there is nothing to paste, even though the clipboard already holds a node we put there. I won't change how the flag is kept, and I won't force a synchronous re-read of the clipboard. Instead I'll also accept OwnClipboardNode() being non-null, which I'll pull in from databank/uNodeClipboard.h. Our own node is known at once, and the flag still covers nodes from other programs.

One edge case: after something else replaces the clipboard, OwnClipboardNode should go back to null. I need to check that it does, otherwise Paste could stay enabled wrongly. A test should copy and then query ClipboardHoldsNode before pumping events, and it should also check the probe's copy/paste commands wait on PasteInFlight.